The import tests spawn the probe program, wait until it stops at the nth write, kill it and read what it printed, all twice over: the shared test helper does the spawn-and-kill part, and printed_before_kill in the import tests copies it by hand, only adding the capture of output. The two copies can drift apart. I want one place that runs and kills the probe and can also hand back the lines it printed after "ready", so the import tests stop carrying their own copy.

Today printed_before_kill builds its own pipe, sets up posix_spawn file actions to send stdout into it, spawns IMPORT_PROBE, waits with WUNTRACED, records WIFSTOPPED, kills with SIGKILL and reaps the child. It then drains the pipe, splits the text on newlines, expects the first line to be "ready" and drops it. Apart from the reading and splitting, this is the work killed_when_stopped in the shared testing header already does, because that helper also owns a pipe and also kills the child. The duplication exists only because the helper throws away what the child wrote.

I would rather extend the helper than keep the copy or add a second helper beside it. I plan an optional output pointer that defaults to null, so every current caller keeps compiling and behaving as before. When the pointer is set, the helper reads the pipe after the kill and the reap, before it closes the read end, and appends each newline-terminated line. A trailing piece with no newline gets dropped, the same as in today's split. The helper's comment will promise lines after "ready". Whether the helper already reads and checks that line itself before the wait still needs a look. If it does not, the stored lines will start with "ready", the callers will get it back, and their checks will be off by one.

printed_before_kill then reduces to building the argument vector, with the program name, root, first file and nth ahead of the other files, and passing its result on. The group-import tests that compare printed lines should keep passing unchanged. They pin down that "ready" is left out and that exactly the lines printed before the stop come back, in order.